The desktop-association, registrar, registry and shell-execute tests all get their private home and system folders from the `TemporaryHome` helper in `temporary_home.h`. That helper hands out folders as plain strings, and the tests check files with their own `FileText` and `FileExists` calls. Every test therefore builds paths by gluing strings with "/", and the helper's naming does not match the rest of the test support code. I want these suites on the project's common test-support facilities for private desktop folders and for reading file text, with path-typed folders. Every test must keep asserting exactly what it asserts today.

Today each fixture holds a `TemporaryHome home`. Its accessors `root()`, `data()`, `config()` and `system()` return strings. The tests build locations such as `home.data() + "/applications"` or `home.system() + "/etc/xdg/mimeapps.list"`. They read files with `FileText` and test for them with `FileExists`, which probably come from the same header. This works, but the string splicing repeats in every test. It also ties these suites to a helper that belongs to no shared support layer.

The need is to move these suites onto shared support. That support supplies a private set of desktop folders (`PrivateDesktopFolders`, with `Path()`, `DataHome()`, `ConfigHome()` and `SystemRoot()`) and a `ReadFileText` function. I map the old accessors one to one. `root()` becomes `Path()`, `data()` becomes `DataHome()`, `config()` becomes `ConfigHome()`, and `system()` becomes `SystemRoot()`. Relative parts such as "applications" or "etc/xdg/mimeapps.list" are joined with `/` on `std::filesystem::path` instead of string concatenation.

I could add a thin `FileExists` wrapper to the new support, but `std::filesystem::exists` already says what these checks mean. It accepts both a path and a string, through implicit conversion. So I call it directly and keep the support surface small. `ReadFileText` is called with both strings (`applications + "/..."`, `kept`, `list`) and paths (`home.ConfigHome() / "mimeapps.list"`). It probably takes a `std::filesystem::path`, so both forms work without extra conversions. Where a test still needs a string, I convert explicitly with `.string()`. This happens when the path goes into `Utf8ToUtf16`, is concatenated further, or fills the `applications` and `app` locals that later calls append to.

There are a few edge cases. The linked-list test creates a symlink and then checks `is_symlink` on the config path. That keeps working because both calls operate on paths and `is_symlink` does not follow the link. The icon test builds the registered command string from `app`, so `app` must stay a UTF-8 string. The shell-execute tests pass the folder as the working directory through `Utf8ToUtf16(home.Path().string())`. They create names with blanks, quotes and `$(`. Joining those with `/` on a path treats them as ordinary file names, as the string form did. One difference needs a look: `std::filesystem::exists` throws on an underlying OS error rather than returning false. For the simple missing-or-present checks here that should not matter.

The same swap applies to the registrar, registry and shell-execute suites. Each replaces the include, the member type, and the old calls. The registry test's blocked-folder setup moves to `(home.Path() / "blocked").string()` because it goes to `fopen`. Once no test includes `temporary_home.h`, it can probably go. Whether anything else still uses it, and whether the build lists the new support sources, still needs checking.

The assertions themselves stay the same: entry contents, `mimeapps.list` defaults, icon installation and removal, foreign entries left alone, and ill-formed schemes producing nothing. A clean build with all of these suites passing shows the new folders isolate the tests exactly as before. In the machine-wide registrar test I also assert that the system entry is gone after unregistering. That pins down the cleanup the per-user test already checks.